When a firmware folder holds a special file (a FIFO, device or similar) named like an image, `velmora-cli upgrade` already refuses it at once with a clear message. `firmware list` should behave the same way. It should not read or block on that entry. It should report the same message for it, exit with code 2, and still list the good image in the folder.

The test `SpecialFileNamedAsAnImageIsRefusedBeforeAnyBoxIsAsked` builds a firmware folder for each kind from `MakeSpecialFiles`. Each folder holds a good image, release 11, and a special file named as the newer release 12 image. It checks that upgrade's stderr is "velmora-cli: " plus the entry name plus the reason from `kWhy`, with nothing on stdout. I am not sure `firmware list` handles these entries as carefully, and it still needs a look. If it opens the entry to check the digest, a FIFO may hang. Otherwise the listing may give a different message or drop the good image.

The fix is to make the listing classify entries the way upgrade does, so both commands share one refusal path and one wording. The test should run `firmware list` inside `ReturnsWithin(kCommandLimit, …)` to catch any blocking. It should pin exit code 2 and require stderr to match upgrade's exactly. Stdout should hold only the release 11 line with family PX-47 and "digest ok", which shows that one bad entry does not stop the rest of the listing.